Scrolling a timeline with many media is slower than it should be. For every medium shown, the store works out a size and modification-time stamp and may load a thumbnail, and both of these do more filesystem and time-zone work than they need. Computing stamps and loading thumbnails for each visible item should be cheap, with no change to what stamps hold or which images come back.

KvMediaStore::stamp builds its "size:mtime" string from a QFileInfo. It checks exists(), then takes size() and lastModified().toMSecsSinceEpoch(). lastModified() gives back a local-time QDateTime, so the local time zone is consulted on every call, and that happens for each medium a timeline shows. The value we need is epoch milliseconds, which has no time zone in it. On Unix I can call ::stat on the encoded path and take st_size and st_mtim directly: seconds times 1000 plus nanoseconds divided by 1000000. That gives the same millisecond value, and a failed stat still returns an empty string. Other platforms keep the QFileInfo path under #else. One thing to check is that st_mtim exists on every Unix we build for. macOS names that field differently, so this probably needs a guard there.

KvMediaStore::thumbnail ends with QImage(thumbnailPath) when nothing is held in memory. With no format named, a missing file can make QImage look for it under other picture suffixes too. Thumbnails are always PNG, so I check isFile() first, returning a null image when there is no file, and then pass "PNG". The header promises a stamp helper, fileStamp, which forwards to stamp. Tests should check that stamps for a known file match the QFileInfo form, that a missing path gives an empty stamp, and that a missing thumbnail gives a null image.